Two test files each carry their own copy of the helper that switches the machine's time zone (the TZ variable) for one test and restores it afterwards. One copy is named FusoDaMaquina, the other TFusoDaMaquina, and the two are otherwise the same. I want a single shared helper that both test files use, so a fix to how TZ is set or restored lands once and the tests cannot drift apart.

Today the time-zone test file defines a FusoDaMaquina class. Its constructor saves the current TZ value and whether TZ was set at all. It then sets TZ to the requested zone and calls tzset. The destructor puts the old value back, or unsets TZ if it was never set, and calls tzset again. The workflow test file has a near-identical TFusoDaMaquina with only a different comment. That duplication is the whole problem: there is no behavioural bug, but the restore logic matters, because a test that leaks a zone changes the clock for every later test in the same process.

I move the class into a shared test header under tests/mdfe/xml, keep the T-prefixed name that matches the project's type naming, and include that header from both files. The existing comment that UTC servers versus a Brazilian zone motivate it goes with the class. Both local definitions go away. In this file the parameterized FusoDoManifesto test constructs TFusoDaMaquina instead of FusoDaMaquina. The constructor still takes a const char*, so GetParam() passes through unchanged. I still need to check that the test build picks up the new header path and that no other test defines a clashing TFusoDaMaquina. No new test is needed. The existing zone-parameterized tests in both files already exercise the helper, and they should pass exactly as before.